In the project "Save As" dialog, clearing the project name while no existing slot is chosen still leaves Ok enabled. Ok then tries to create a new project with an empty name. Ok should be disabled in that state. It should come back as soon as a name is typed again or an existing slot is picked, so a nameless project can never be written to the device.

Today editProjectNameChange in TProjectWriteF has two branches. When ItemIndex() is below zero, meaning no slot is chosen and Ok would create a new project, it enables Ok only from ProjectCount < MaxProjects and ignores the text. When a slot is chosen, it already requires a non-empty editProjectName. So the new-project case is the only one that lets an empty name through, and that is exactly the case that needs a name. The smallest fix is to add the non-empty-text check to the capacity check in that branch. I don't want to merge the branches, because the full-list limit has to keep applying only to new slots. Selecting a slot probably goes through CmSelectItem, which I still need to check re-evaluates Ok. The new test relies on clicking a slot with an empty name turning Ok back on.

The test renames the project to "Hala" and opens Save As. It checks that Ok starts enabled. It then deletes the whole name and expects Ok disabled, types one character and expects it enabled, backspaces and expects it disabled again. Clicking item 2 should enable Ok. It then cancels. Afterwards no dialogs are pending, the EEPROM is unchanged, and the current project is still named "Hala". That pins down both the enable rule and that cancelling writes nothing.